The mesh-based energy and final-state routines each take the same long run of loose orbital arguments (counts, occupations, radial mesh, wave functions). Callers have to repeat and align all of them at every call. A caller can also pass a density table built from different orbitals than the ones it passes alongside it, and nothing catches that. The calls should be compact and harder to get wrong.

Right now HFenergy_RK_table takes nlj, jmult, ndim, rhox_p, rhox_n, nr and rr, and then a MeshDensityTable built separately by tabulate_mesh_densities from much the same list. results_final_mesh and direct_integrand repeat the pattern, and direct_integrand even passes a function-pointer type, DensityAtRadius, carrying thirteen parameters. I'll bundle nlj, ndim, the occupation arrays, nr, rr and wfrk into one MeshOrbitals view. The table routine, tabulate_mesh_densities, direct_integrand and results_final_mesh will then take that view. The header comment will say that dens must hold the sums of these same orbitals. jmult and llist are no longer read in these paths, so the older HFenergy_RK and rearrange_RK keep their signatures for the existing callers and just build the view internally.

I'm not adding a second, parallel struct. The view is non-owning and only points into the caller's arrays, so those arrays have to outlive it. hf_energy_of will read nlj, ndim and the occupations from the view. The test's Oscillator can hand out orbitals(). It should still check that the direct routines and the table routines give byte-identical ehf and identical stdout notices across the rmax and occupancy cases.